When another program puts a picture on the clipboard and the user clicks Paste, the picture does not get the checks that a file opened from disk gets. A bitmap cut short, a truncated PNG, random bytes, or a header that claims an enormous size can be pasted without being refused, or decoded in full before anything says no. Paste should read what the other program offers the same way an opened file is read. Whatever a file would be refused for should also be refused on paste: the current picture stays, nothing is marked as changed, and the user gets one plain message saying the paste failed.

Today pstBtn_Click takes whatever ClipboardGetData returns. If the result is null, it treats that as the clipboard having changed since the button was enabled. Nothing in that path expects a failure. On X11, Qt will hand over its own image for another program's data, made by a decoder that checks nothing. A bitmap holding a tenth of its pixels therefore comes back as a picture, and so does a header claiming tens of thousands of pixels on a side. The file path refuses both.

The fix belongs at the point where bytes become a picture. The host should take the raw bytes in the offered format and pass them through the same reader used for files. The reader then throws HostError for anything it would refuse, and pstBtn_Click catches that error. On the catch it shows the paste-failed message with MsgFlags::OkOnly and no title, and returns before touching Image1 or svcomBtn. I considered checking the size of the QImage Qt has already decoded. That does not help: the cost of decoding is paid first, and a cut-short file looks like a whole one once its missing pixels are filled in. Bytes in a format the reader does not know are a different matter. They should produce a null picture, not an error, so the existing "clipboard changed" branch still handles them. The host should also leave no override cursor behind after a throw.

The test host has to model this. It keeps the offered bytes beside the Picture, and otherProgramOffers sets them. Every other clipboard mutator clears them, and ClipboardHasBitmap counts them. ClipboardGetData decodes the bytes through the shared clipboard decoding. For an already-decoded picture it still runs the same check, so pictures put on the clipboard as images are held to the same limits.

The test at form level should run each case in a fresh fixture, starting from a loaded a.jpg with svcomBtn disabled. The accepted cases are a whole PNG and a whole BMP. For these the test checks that no message appears, that the picture takes the pasted size (40×30 or 100×100), and that svcomBtn becomes enabled. The refused cases are these:
- a BMP with a tenth of its pixels
- a PNG cut in half
- a PNG whose header claims 30000×30000
- a JPEG from the hostile corpus claiming 16383×16383, which presumably exceeds the pixel total the reader allows
- 4096 repeated bytes
- empty bytes

For each refused case the test expects exactly one message. That message must be the paste-failed prompt, with OkOnly and no title. The shown picture must be unchanged and svcomBtn must stay disabled.

The oversized PNG needs care. If I only overwrite the width and height, the IHDR CRC no longer matches, and the reader might refuse the file for a bad checksum rather than for its size. That would make the case pass for the wrong reason. So the test recomputes the CRC-32 over the chunk type and data and writes it back. It then asserts that pictureSize reports 30000×30000, which shows the refusal comes from the size bound, applied before any decoding.

The Qt host test needs a QMimeData that mimics what X11 does. It offers the raw format alongside application/x-qt-image, and it builds the latter with QImage::fromData. That test pins three things. A whole bitmap comes through with its far corner pixel exact. The cut-short one throws HostError and leaves no override cursor. An unknown MIME type yields a null picture.